The program's `dialog` command can render the run-option dialogs #108 and #109 to a PNG, but not the account list (#101) or the account settings (#106). Those should render too, showing the database's accounts, so their layout can be checked from the command line. When no account exists, #106 should fail with status 1 and write no image.

Right now the program test only renders '#108' and '#109' through `dialog <name> <png>` and checks for status 0 and an existing PNG. The account list and the account settings dialog are missing from that path. The other test shows what the dialog samples should display. #101's grid lists the accounts with their names and provider. #106 fills in the selected account, or the first one if none is selected, and must only display it: it leaves no edit lock in kd_blokada and changes nothing in the account.

The edge case is an empty database, since #106 then has no account to show. The program should fail with status 1 and leave no PNG behind. It must not draw an empty form. In the test I first run `dialog '#106'` on the fresh db and expect status 1 and no file. Then I run `demo` to fill the database, and after that I loop over '#101', '#106', '#108' and '#109', expecting each one to render.